Opening a long project is too slow. Matching each source to a file in the media folder costs more per source the larger the project gets, so a project with thousands of sources and clips takes far longer than its size suggests. Lookups should stay roughly linear in the number of sources and files. The matching results must not change: the first file in folder order still wins, including when a file's name is spelled differently but is canonically the same (for example a Kelvin sign standing for the letter K), and a file already taken by another source is still never handed out twice.

Today `sourceFileMap` walks the session's sources and, for each one, rebuilds the used-file set from scratch with `usedFiles(map)` before calling `detail::resolveName`. That rebuild alone is linear in the map, so the loop is quadratic in the sources. Inside `resolveName`, every stage goes through `firstMatchDecides`, which calls `file.filename().string()` for every listed file and runs `NameMatching::equalsExactly` or `equalsIgnoringCase` on it. The exact stage is the one almost every source hits. So each source also pays a full scan of the folder with Unicode-aware comparisons, and the names are extracted again on every scan.

My plan is to read the file names once per project into a small index. For names that are pure ASCII, two names are exactly equal only when their bytes match, so a hash map from name to the first index with that name answers exact lookups directly. `emplace` keeps the first occurrence, so folder order is kept. The non-ASCII names go into a separate list, because one of them can still be canonically equal to an ASCII query. The Kelvin-sign "Kodak.mp4" is the example I have to respect. For an ASCII query, I take the hashed hit and then scan only the non-ASCII indices below it, stopping once an index reaches that hit. A non-ASCII query falls back to a full scan. The exact stage then takes the minimum of the lookups for the trimmed name and the " (Audio)"-stripped base, which matches the old rule that the first file matching either one decides. A used file still yields no answer rather than moving on.

The case-insensitive and added-extension stages keep a linear scan, now over the precomputed names in a renamed `firstNameDecides`. `fuzzyMatch` is untouched and still gets the plain file list. I'm not building case-folded indexes too: those stages are fallbacks, and exact matching is the hot path. The public `detail::resolveName` keeps its signature and builds an index per call, so existing callers and tests behave the same. The indexed variant sits in the anonymous namespace, forward-declared so that `resolveName` can forward to it.

For the used set, I keep one `UsedSet` alongside the map and update both through a single `assign` helper. The awkward case is when a source id already has an entry, as with repeated source ids. The old file may only leave the used set if no other map entry still points at it. Otherwise a file could be handed out twice. That check is linear, but it only runs on reassignment, which should be rare. The browser-export clip pass also goes through `assign`, though its `map.count` guard means it only ever adds new ids. After this, `usedFiles` may have no callers left, which still needs a look.

Folder order matters in a few places: a non-ASCII spelling that comes before an ASCII duplicate must win, an ASCII file listed first must win over a later non-ASCII spelling, and of two identical plain names (for example one in a subfolder) the first must win. An empty or whitespace-only name still returns nothing before the index is touched.

Tests should pin those three ordering cases with `resolveName` using the Kelvin sign. Performance is covered by a benchmark that builds player items for 900 and 3,000 clip timelines side by side and reports the ratio of their build times. That ratio should stay at or below the clip ratio, about 3.33, while building stays linear.